The desktop app has no quit key: pressing Ctrl+Q in the main window does nothing. It should quit the app the way desktop programs do, through the same terminate path as other quits, and exit with status zero. It matters because users expect Ctrl+Q to work, and under some keyboard schemes the platform's standard quit key is empty, so Ctrl+Q has to be bound by name.

Right now GRApplicationMain::run shows and raises the window, sets the delegate on sys::Application and finishes launching, but it binds no key to quit. Leaning on QKeySequence::Quit is tempting, but under some keyboard schemes that standard key is empty, so I am binding Ctrl+Q explicitly. I will attach a QShortcut to the window with Qt::ApplicationShortcut context, so the key works wherever focus sits in the app. Its activation connects to QCoreApplication::quit. I am making that connection queued, so the quit runs from the event loop and not inside the key event. The quit should then reach the application's terminate path and not cut it short, though I still need to confirm that.

A child-process test should press Ctrl+Q on the active window. It should check for a normal exit with code 0 and for output showing that the will-terminate notification fired. Closing the window deserves the same check.